Drawing a candidate from a piece of the upper hull currently inverts the area with (log(c) − y0)/slope + x0. When a piece is nearly flat but not exactly flat, that difference of logarithms divided by a tiny slope loses most of its digits, and the resulting abscissa can even fall outside the piece it was drawn from. I want an opt-in way to invert pieces accurately for any slope and keep every candidate inside its own piece, while the program's default behaviour stays exactly as it is. The local log-concavity chord test should also be callable on its own, so it can be tested directly.

Today drawCandidate picks a segment, computes the starting hull value (cached or from scaledExp(y0)), forms c = start + (t − cumulativeArea)·slope and then inverts with (scaledLog(c) − y0)/slope + x0. There is a special case only for slope exactly 0, which uses the linear inverse of a rectangle. For slopes that are merely very small, scaledLog(c) and y0 are nearly equal, their difference is dominated by rounding, and dividing by the slope magnifies that error. Nothing clamps the result, so a badly rounded x can land left of upperLeftX or right of upperRightX. The candidate is then attributed to the wrong piece.

The same inversion can be rewritten algebraically. The area under exp(y0 + s(x − x0)) from x0 is start·(exp(s(x − x0)) − 1)/s. Solving gives x = x0 + (A/start)·log1p(z)/z with A the area into the piece and z = A·s/start. log1p(z)/z is well conditioned as z → 0 and tends to 1, so the flat case needs only a branch that uses that limit of 1 when z is exactly 0. I will put this in a separate stableCandidate helper that takes the segment, the area into it, start and the plain result. It falls back to the plain value when start is not positive or when z ≤ −1, where log1p is undefined. It then clamps to [upperLeftX, upperRightX]. Writing the clamps as negated comparisons also catches a NaN and pushes it to an end. I keep c as computed, since it feeds the acceptance test, and only replace x.

I could simply replace the plain formula, but the existing program's output depends on it. So I gate the new path behind a stableInversion member that defaults to false. The program keeps the plain formula, and tests or callers can switch the new form on. lastX and lastSegment are then set from whichever x results.

Separately, belowChord currently sits in an anonymous namespace and takes the tolerance as a parameter, so it cannot be exercised on its own. I will make it a static member declared in the header. It will read concavityTolerance itself, and both violatesLogConcavity overloads will call it with three points. Because it is static, that only compiles if concavityTolerance is a static class member. I need to check how it is declared. I'll also expand the comment on why the comparison is a distance in log values rather than a slope difference: the slopes differ by this distance times (c.x − a.x)/((b.x − a.x)(c.x − b.x)).

Tests should cover several cases. With the flag on, a nearly flat piece should give an x that matches a high-precision inversion, and every candidate should satisfy upperLeftX ≤ x ≤ upperRightX. With the flag off, results should be unchanged. A zero slope should give the rectangle inverse. belowChord should detect a point just beyond tolerance and should not flag collinear points.